Runs with many small components spend too much time between components. Every local component task goes to a worker as a pickled bound executor method plus its request, even though the worker could run the request itself. Each check for finished work costs extra calls into the pool. When a component succeeds, its bookkeeping (shell values, disk cache, freeing parents, summary) runs before any child it unblocked is handed out, so workers sit idle. I want less overhead per component and children started sooner. Results, error reporting and which component an error is blamed on must stay the same.

Today `RunPool::apply_async` treats every task the same way. It looks for an owner with `revoke_task` on `func.__self__` and reserves a task id when it finds one. Then it calls `pool_.attr("submit")` with the callable, the args and the kwds, so the pool pickles the bound method. For a local component that method is `OrvaneComponentExecutor.execute_with_serialized`, called with a single bytes request. `wait()` first calls `running()` and then `wait()` on the pool, looking up each attribute by name every time. In `schedule`, `follow_up` calls `follow_up_success` as soon as a component finishes. The next round of `next_startable` only happens after every finished component's bookkeeping is done, so startable children wait on work that has nothing to do with them.

I plan to recognise the local case exactly and send it in a short form. The pool gets the executor's `identifier` and `name` plus the request bytes, because the worker already holds such an executor. The test has to be strict. `func` must be a bound method whose function is the class's `execute_with_serialized`, and whose self has exactly the `OrvaneComponentExecutor` type, not a subclass, since a subclass may override behaviour. kwds must be None or an empty dict, and args a one-element tuple holding bytes. Everything else goes down the general path unchanged, including the revocation reservation. That reservation does not apply to the local executor, which has no `revoke_task`. I import the executor class once in the constructor and cache the pool's `submit`, `submit_component` and `wait` when the pool is created, instead of resolving names per task. This depends on the pool exposing `submit_component` and sending results back in the form the component's callback already reads. That side still needs a check.

For waiting, I drop the `running()` call. I rely on the pool's `wait` returning at once with an empty list when nothing runs, and treat an empty result as the existing "a component runs without a task in the worker pool" error. I need to confirm that the pool really returns immediately and never blocks when idle.

For scheduling, I split the loop body into `schedule_step`. `follow_up` keeps what decides the next move: finishing in the scheduler, showing captured output, handling failure by abandoning the pool. On success it only records the node in `succeeded`. The deferred `follow_up_success` calls run after the next batch of children has been handed to workers, so they overlap with the workers' execution. Keeping `follow_up_success` where it is but cheaper would not remove the ordering problem.

There are edge cases. On a failure the step returns false, and the successes already collected must still be followed up, so `schedule` runs `follow_up_succeeded` after the loop. On an exception, including an interrupt out of `wait`, the deferred successes are followed up before rethrowing. `last_access` is saved and restored around them so the error is still blamed on the component it came from. Each deferred follow-up sets `last_access` to its own node, so an error inside it is blamed correctly too.

Tests should cover several things. A plain local component goes the short route and its callback gets the right value. A subclassed executor, extra kwds, or a non-bytes argument falls back to the general submit. A remote executor still reserves and can be revoked. A run with no task still raises the existing error. A child is submitted before its parent's disk-cache write. An error mid-run leaves earlier successes followed up and names the right component.